The spectrogram demo's background does not look like a real spectrum. Every cell gets its own random noise value, so the floor shows as salt-and-pepper static that flickers row by row. It sits high enough in the colour range to compete with the wandering tone and its weaker second harmonic. I want a quieter floor with realistic texture that drifts slowly in time and frequency, as a receiver's floor does. The tone and harmonic should stand out clearly, and the colour range and the initial silent row should suit the lower floor.

Right now `SpectrumFeeder::run` draws a fresh sample from an exponential distribution with mean 1 for every bin of every row and adds `1e-3` times it to the tone power before taking `10 * log10`. Nothing carries over between neighbouring bins or between rows, so the floor is uncorrelated static around -30 dB. With the colour map fixed at `setDataRange(-40, 0)`, each cell's random swing shows up in colour. The harmonic at 0.1 peaks near -10 dB, only about 20 dB above that floor, so it does not stand out much.

I will keep per-bin state across rows: a vector of floor levels that starts at 1.0 and, each row, moves 15% of the way toward a new target. The targets come from a first-order running filter along frequency over fresh exponential draws, so neighbouring bins are correlated and the floor drifts in both directions. A 2D blur over a buffer of past rows would look similar, but it needs history storage and more work. Two recursive filters cost one pass over `kBins` per row, the same order as today. The floor starts at its mean, so there is no warm-up ramp. The along-frequency state restarts at 1.0 each row, and the level stays strictly positive, so `log10` stays finite.

Smoothing narrows the spread, so the floor level stays around 1. I drop the scale to `1e-4`, which puts it near -40 dB. I widen the range to -50..0 so the floor sits above the bottom of the Inferno map and its texture stays visible. The silent first row passed to `setData` moves to -50 too, so it sits at the bottom of the new range rather than at the level of the new floor. The seed stays 26, so output is deterministic. A test could pin the first emitted rows with that seed and check that values stay within the range, and that adjacent bins differ much less than before.